The publish tool spells out its own copies of the names the launcher also depends on: the served tree folder, the manifest and version file names, and the "big" digest marker. It also uses a line splitter that is named after the manifest even though it is a general line reader. If one side renames a file or changes the marker, publish and verify would keep agreeing with themselves while launchers stop finding what they expect. I want publish and verify to take these names and the line reader from the same shared place the launcher uses, so the two cannot drift apart.

Today the publisher has a private set of constants at the top of its anonymous namespace: the tree name "skh-full", the staging name ".skh-full.new", "manifest.txt" and "version.txt". PublishClient builds the live path from the tree name, reads the old version and manifest from it, and writes both into staging. SwapInTree checks that the manifest exists after the swap. VerifyTree reads both files, walks the manifest with NextManifestLine, treats a digest of the literal "big" as acceptable, and skips the manifest and version files when it reports unlisted files. Each of these places relies on strings that the launcher also has to spell identically.

The underlying issue is that nothing ties the two sides together. VerifyTree already says it uses "the launcher's own reader, so verify accepts exactly what the launcher accepts", but the file names and the big marker are still private copies. The shared server-files header is meant to be the single home for these names, and the line reader now lives in a general text-lines header under the name NextLine. So the publisher should include base/server_files.h and base/text_lines.h and use kFullTreeName, kManifestFileName, kVersionFileName and kBigDigestField instead of its own strings.

The staging name is the awkward one. It has to stay a hidden sibling of the live tree and must change whenever the tree name changes. I could build it at run time from kFullTreeName, but a compile-time constant is simpler. Building it by concatenating string literals around SKH_FULL_TREE, ".", the tree name, ".new", keeps it a plain char array. This only works if SKH_FULL_TREE is a macro that expands to a string literal, and I need to confirm that in the header. kStagingName is the only local name I keep, because only the publisher uses it.

The shared constants need to work everywhere the old ones did: with fs::path's operator/, in != comparisons against a std::string, as the name argument to the problem lambda, and in the comparison against the digest. Plain character arrays or string literals satisfy all of these, but I should check the types in the header. The message texts stay as they are. The complaint that a digest is neither 40 lowercase hexadecimal digits nor "big" still spells out "big". If the marker ever changes, that text would go stale, so it is worth deciding whether to build the message from the constant as well. I also need to re-indent the wrapped manifest-line message so it lines up under the longer argument name.

Other code follows the same move. The publish test calls NextManifestLine, and the manifest fuzzer and the manifest unit tests call NextManifestLine and BuildLocalPath. Those now become NextLine and GameFolderPath, and each of those files gains an include for text_lines, with the fuzzer and the unit tests also gaining one for game_path. The launcher's manifest stage and its benchmark harness switch to the same reader. Every remaining caller of the old reader name needs to be found, and the old declaration in patch/manifest.h probably needs to go, or the build will keep two readers.

For tests, the existing publish-tree test that reads every entry back through the launcher's reader should keep passing with NextLine. It should still return null after the last entry. I would also pin down two things. First, publishing writes the manifest and version files under the shared names inside the tree named by the shared tree constant. Second, verify reports no unlisted-file problems for those two files and accepts a "big" digest.